Two results of the beam check are misleading. A hole's shear capacity comes from the net section's Q·S/(I·b) formula, as though shear could cross the hole. In fact only the chords above and below it carry shear. Separately, a span with a concentrated couple reports one side of the couple's jump as Mmax even when the shear never changes sign there. Both results are wanted correct: a chord-based shear capacity, with the chords shown, and a true extreme together with both sides of every couple's jump.

Today a hole in TWeak stores NetStaticMoment, and the capacity uses 10·Rs·I·b/S. For two strips, S is taken about the net section's centroid, so it treats the hole as a solid web. That overstates what the chords can take. I'll replace it with ShearDepth = (t1³+t2³)/tmax². This comes from the chords sharing Q by bending stiffness, with the thicker one reaching Rs first, giving capacity Rs·b·ShearDepth/1,5. A single strip just gets its own thickness t. I also keep ChordBelow and ChordAbove so output can show t1 and t2, with 0 on the side where the hole cuts the face. I considered sharing by shear stiffness instead, but that would load the thicker chord less, so the bending split is the safe side. The test fixture for a checked hole has to drop the static moment and set the new fields.

For couples, the span's XMax/MMax picks the larger side of a jump as the extreme, which is wrong when the true maximum sits where the shear changes sign. I'll keep XMax/MMax strictly for the sign change, left at 0 at 0 when there is none. Each couple gets a TCoupleSide with X, MLeft and MRight, stored in order along the span, and JSON, the text report and the diagram each print them. Tests should pin two cases. A central couple on a simple span gives XMax 0 and sides −500/500. Under a distributed load plus a couple, Mmax must stay at the sign change rather than take the couple's larger side.